The cut-scene frame recorder used by the tests is wordier than it needs to be, and its end-of-scene check reports failures badly. A subtitle line drawn partly off screen fails up to three times, once per edge. A scene that ends with the wrong status or too soon fails as separate checks, so the status and elapsed time never appear together. I want each off-screen line reported once, by its text, and a bad ending reported once with both the status and the milliseconds taken. The comments and small declarations should also be shorter, with what each scene must satisfy unchanged.

The recorder header has two jobs. `record` plays a scene and notes every frame into a `Recording`. `expect_over` then states what every scene must satisfy. It must return with status -1 after the expected number of shots. It must take at least (shots - 1) * 55 ms. It must leave no faults. Every subtitle line must sit inside 640 by 480. The hero and the video globals must be restored. Today the status, shot count and elapsed time are three separate expectations. Inside the frame loop, each line gets two horizontal checks and one vertical check, each tagged with the line's text.

The trouble is noise. One badly placed line that persists over many frames produces a failure for every edge it crosses, in every frame. It also splits what is really one fact, "this line is off screen", across several messages. Likewise, a scene that ends early or with a stray status shows one or two isolated failures. Neither of them tells the reader the other half of the story.

I merge the status and elapsed-time conditions into one `EXPECT_TRUE` whose message streams `r.status` and `r.end - r.start` in ms. In C++ the subtraction binds tighter than both `>=` and `<<`, so neither the condition nor the streamed value needs extra parentheses. If the status is wrong, the short-circuit skips the time comparison, but the message still prints both values, which is what I want. The shot count stays its own `EXPECT_EQ`, because a wrong count is a different mistake with its own clear message. The four bounds on a subtitle line collapse into one condition: x not negative, x plus the `text_length` in `pv_font` not past 640, y not negative, and y + 20 not past 480. The line's text is still the message. The limits themselves do not change. Only the number of failures per bad line drops to one per frame.

I considered keeping separate checks and adding a counter that stops after the first failure. That adds state to a helper that should stay declarative. A combined predicate is simpler, and the text names the culprit well enough.

The rest is tidying with no change in behaviour. The header comment and the comments on `record`, `expect_over` and `hero_picture_at` are reflowed to the wider line length the file already uses for code. The `record` comment also gets a shorter wording. The note about subtitle screens moves from `screens()` onto `Screen` itself, where it says what the type is. `Placed` becomes a one-line struct. The two hero assignments in `stand` become one statement. None of this affects callers: `stand`, `record`, `expect_over`, `Screen`, `Placed` and `hero_picture_at` keep their signatures. The other cut-scene tests probably need no edits, but I should still check that none of them relies on the exact failure text.

There is nothing new to test in production code, since this is test support. What matters is that the cut-scene tests that use `expect_over` still pass. Before settling, a deliberately misplaced subtitle line or a shortened scene should be tried once. The line should yield a single failure naming it. The short scene should yield one failure carrying both the status and the elapsed milliseconds.